The mail form can't send to servers that require a login: it has no way to give the control a user name and password. Users should be able to enter credentials in the form and have them used when the conversation is encrypted (STARTTLS or TLS). Without TLS, nothing should be sent, and what was typed should stay in the fields for the next encrypted send.

Today MailWindow::Send passes the security choice, the CA file (only when Encrypted(security)), the server, the port, the sender and the recipients to the control, but no user name or password. The control now takes UserName and Password, and an empty UserName means no AUTH. So the form only needs to hand over what the user typed. I follow the CA-file pattern: read userEdit only when the choice is encrypted, otherwise pass an empty string. I derive the password from the user: when the user is empty, the password is empty too. That way an unencrypted send clears both on the control, and a stale password never stays set without a user. I leave the fields' text alone so it survives switching the choice back to TLS. I don't rely on AuthInTheClear. The form should not send credentials unprotected, and gating on the choice is simpler than arguing about localhost. The password isn't trimmed, because spaces may be part of it.

ChooseSecurity already enables or disables the CA label, edit and button. I extend that to userLabel, userEdit, passwordLabel and passwordEdit, and update its comment. The .ui form needs those widgets, with passwordEdit in Password echo mode. The parameterised test should type "alice" and a password into every case, check the echo mode, and expect UserName "alice" for STARTTLS and TLS and empty for both None choices.